Streamed objects cannot yet be read or written when Quenvaro runs, because the runtime library's class registry and the table of integer identifiers are never filled at start-up. Both should be set up once, in dependency order, before the event hub is built and before any thread starts.

Today main() starts the QApplication and calls InitNumberConversions as the only unit initialisation. It then builds the event hub and prints the observer count. The streaming layer probably looks up classes by name and maps integer values to identifiers such as colour names. A reader or writer that runs now would likely find empty tables. Lazy registration on first use is an option, but it would put a race into thread code. The existing comment already sets the rule that units start in dependency order before any thread runs, so I add RegisterRtlClasses and then RegisterStreamingIdents right after InitNumberConversions.

Idents come after classes because the ident tables probably refer to registered classes. That order, and whether both calls can safely run more than once, still needs a look in their units. Tests should pin that a binary stream and its text form convert both ways, with idents such as clNone and sets written by name.